korvana-batch runs each cluster analysis in one process, so a large number of permutations can only use the cores of a single machine. On a cluster we would like to start the batch tool under mpirun and have the permutations spread over all ranks. The output should be the same as a single-process run, with only one rank writing files and messages. Every rank must stop cleanly when the request is bad or the ranks disagree. A Ctrl-C under mpirun should still leave the output document saved, because the job is killed soon after.

Today main parses the options with CLI11, fills in the iris example as a default, reads the settings file into a request, checks memory and builds the analysis. The analysis then runs the permutations through the engine's runPermutations, all in this process. Every failure before the run prints its message to stderr and returns 1 right away. The output document is saved at the very end, after analysis and app have been reset and after the results and trees are written. That is a poor fit for a run where the job can be killed shortly after a cancel.

To spread the work I want an optional MPI build, guarded by KORVANA_WITH_MPI. A Session is opened only when the process was really launched by mpirun, so a plain run of an MPI-enabled binary behaves as before. From the session come two flags: distributed (more than one rank) and leader (rank 0, or any non-distributed run). Rank 0 carries the whole analysis, output and files. The other ranks only serve permutations. The hook is the PermutationRunner that ClusterAnalysis now accepts in place of runPermutations, with the same contract. Rank 0 installs the session's coordinator there. Because the matrix can now be sent as a description plus its lower triangle, the workers need not read the data themselves. An alternative would be to split the permutation count across independent processes and merge the results files afterward. That loses the single ordered result set and the cancel semantics, so I keep one analysis and distribute inside it.

The hard part is failure. If one rank returns early while the others block in a collective call, the job hangs. So in distributed mode I do not return on a parse error, a missing request or an EKorvanaError while reading. I record the message in problem. Only the leader prints it, and the problem is rethrown into the same try block so that later steps are skipped. Then every rank calls agree(problem), and all of them exit with 1 if any rank had one. After that, each rank writes its request back to settings text, and same() checks that all ranks hold an identical request. This catches a settings file edited while the job was starting. Help and version output come from the leader only; the other ranks return 0.

Some actions run no analysis: a dry run, saving settings, or listing variables. If there is no problem, only the leader does these and the others return 0. A RAII Release object releases the workers whenever rank 0 leaves before or during the permutations, for example on a failure while building the package or the analysis, so the serving ranks are not left waiting. I also move saveOutput ahead of the results and tree writing. After a Ctrl-C under mpirun the document is the first thing on disk. I drop the explicit analysis.reset() and app.reset() before saving, since that step no longer comes last.

Workers need to report which permutation failed. For that, the engine wraps per-ticket EKorvanaErrors into EPermutationFailed with the index, in both the sequential and the parallel paths. The coordinator can then rethrow the failure faithfully.

Tests should pin down several things. A single-process run, with or without MPI, gives exactly the old statuses and messages. A bad option under several ranks makes all ranks exit 1 with a single message. Different requests across ranks are reported once. A dry run under several ranks does not hang. A distributed run's results match a sequential run with the same seed, probably needing a look at how seeds map to indices. A cancel still saves the output document.